The payroll check in the 人力成本 section gets real salary exports wrong. Total columns such as 应发合计, and identifier columns such as 工号, are added into the 基本及其他 pay bucket. A summary line like 合计人数 shows up as an employee. 个人所得税 and 劳动保险金 are not clearly counted as withholdings. Exports with a two-row header, where 金额 sits under every pay column, are not read properly either. The head count, the gross and the per-head figures in the report should match the sheet. Where the sheet already has a gross or net total column, the report should use it as it stands. The 口径 note should say so.

Today the classifier puts anything it does not recognise into 基本及其他, and the test pins that down. Both 应发合计 and 工号 are expected to land there. Only a few exact headers, such as 实 发 工 资, 应发工资 and 合计, are excluded from every bucket. The sample sheet's comment on 李四 says outright that the employee number counts as pay. The 合计人数 line is kept as a person with a gross of 2. So the section reports 4 people and an average gross of 3,876, which is simply wrong for a sheet with three real staff.

The cause is that the fallback bucket is too greedy and the row filter is too narrow. A column only has to not look like bonus, allowance, social or deduction to be summed as pay. In a real export that sweeps in ID numbers, bank accounts, phone numbers and attendance day counts, whose values are huge or meaningless as money. It also sweeps in the total columns sitting beside their parts, so the parts get counted twice. A total row only seems to be caught when its name cell is exactly a total word, so 合计人数 and probably 本页合计 slip through. I'd rather name these non-money headers explicitly than tighten the fallback into a whitelist. Exports vary too much for a whitelist, and headers like 出勤工资 or 岗位 should stay in 基本及其他.

The test table grows to carry the new rules. 个人所得税 and 绩效扣款 go to 扣款. 劳动保险金, 养老保险 and 失业保险 go to 社保公积金. 出勤工资 stays basic. A list of identifiers, counts and totals maps to the empty bucket: 工号, 员工编号, 身份证号, 银行账号, 电话, 出勤天数, 应发合计, 应发工资合计, 实发合计, 扣款合计 and 小计. One edge needs care. 出勤天数 and 出勤工资 share a prefix, so the rule has to key on the count or identifier word and not on 出勤. Likewise 扣款合计 is a total while 绩效扣款 is a deduction, so the total check has to win over the deduction check.

For people, a name cell that carries a total word should drop the row. That brings the sample down to 3 people. The KPIs become 在册人数 3 and 人均应发 5,167, while 应发合计 stays at 1.6 万. The rendered table loses the 合计人数 row, and the subtitle reads 3 人. When the sheet has its own gross or net column, I take it directly rather than summing buckets, and the same goes for net. The 口径 line then has to say that 应发合计 is used directly when present, and 实发 likewise. Two-row headers need the header text composed from both rows. The header row the mapping finds is the lower 金额 row, so 姓名 and the pay labels exist only in the composed text. This probably wants the same composed-header reading the voucher and inventory code is gaining.

The new RealExportColumns test should pin all of that against a realistic sheet. It has a two-row header, numeric 身份证号 and 银行账号, 应发合计 and 扣款合计 beside their parts, and a 本页合计 line. With the mapping at header row 1 and salary at column 4, I expect exactly 2 people. 张三 should show gross 10000 from the total column, bonus 2000, social 1050 from 劳动保险金, deduct 290 from tax only with 扣款合计 excluded, and net 8660. 李四 should show 5000 and 4475. The KPIs should read 在册人数 2 and 应发合计 1.5 万.

I also need to check the name-column fallback test still holds once total-word rows are dropped. The 李四 row holds a numeric 7 under 工号. It must now contribute nothing, and its gross must come from 应发工资 alone, which the updated comment should say.